The simulation tests compare player and effect states against bare integers such as 2 and 1. Readers have to remember what each number means. These checks should name the states they expect, the same way the other test suites are being brought in line, so that failures explain themselves.

In this file, the ten-minute standing-still test checks that the player ends up in state 2 after death. The stun-cap test asserts that every remaining effect has status 1. Those numbers only make sense if you already know the encoding. From the other suites, 0 is stunned, 1 is active and 2 is dead for mobs, and 1 is running and 2 is expired for effects. The named constants STATE_DEAD and EFFECT_RUNNING already cover these meanings, so I use them rather than inventing local aliases or adding comments. That keeps this file consistent with the input, effect, end-game, player and enemy tests that are switching over at the same time.

The values must stay identical, so no assertion changes meaning. Death still requires hp exactly 0 and a score equal to the death tick, and each running stun must still be younger than 5000 ticks. The constants have to be visible from this test's includes, which is probably already true through the shared game headers, but it needs a check when building. The tests keep pinning the same behaviour, now written in readable terms.